In the other-barcode form, a pattern that is refused when I leave its cell stays visible in the cell. If I then press Save, the table is written with that refused pattern in it. Save should apply the same judgement as the cell. When a row's pattern is not acceptable, Save should refuse, show one message that names the barcode number and gives the reason, and leave the barcode file exactly as it was. Without this, a bad format gets onto disk even though the form already said it was wrong.

At present `save()` builds the list from `records()`, runs `CheckLengths` over it and reports the first failure. If lengths pass, it hands the list to `WriteBarcodeSet`. The per-cell acceptance runs only when a cell is left, through `commitPattern`. A pattern rejected there still sits in the edit, `records()` picks it up, and so it reaches the file whenever its length happens to be fine. A pattern such as LLLLLLXXXXXXC has the right length but an unknown element, so `CheckLengths` lets it through and nothing else stops it.

I don't want Save to remember which cells were refused, because that state can drift from what the edits show. Instead I'll re-run the same acceptance, `AcceptedOtherBarcode`, on every row inside `save()`, with `m_showPt`, `m_language` and `m_elements`. On the first row that fails, I show `sBarcodeNotSaved` formatted with the record number and the reason, then return false before writing anything. The length check stays first, so its existing messages still win. When acceptance returns a non-empty pattern, I store it in the list, so the file gets the same upper-cased form the cell keeps. An empty result leaves the record as it is, probably covering rows with no pattern. This means `list` can no longer be const.

The test writes ten records and keeps the file bytes. It puts three refused patterns into row 2 (barcode 103): one with a length mismatch, one with unknown X elements, and one starting with T's. For each, it checks that `commitPattern` refuses, that clicking Save gives exactly one message with the expected prefix, and that the file bytes are unchanged. It ends by committing a valid pattern and saving, then reads the pattern back from the file.